The order checker marks a character "undecided" whenever a stroke pair's geometry is ambiguous. It does this even when the strokes were written in the order the rule would want, so no warning could ever have come from that pair. Correctly written characters are then reported as uncertain, and that noise hides the cases that are really in doubt. A judgement should be undecided only when the ambiguous pair was written in the order the rule would object to. Separately, a 竖 or 竖折 beside a 撇 or 点 should be recognised as a likely middle stroke a little more generously than now.

Each rule in this file builds a Judgement. A clear geometric case goes through expectBefore, which checks that one stroke index comes before another. A borderline case just sets j.undecided = true: a 横/竖 pair deeper than kTouch but not a clear crossing, a near-closing bottom stroke of an enclosure, a dot that is only nearly centred, a doubtful middle shape, or neighbours that are close but not meeting. The flag is raised whatever order the strokes actually have. That is the cause of the noise. If the expected-first stroke already has the lower index, the rule could never have warned, so there is nothing to be unsure about.

I want one small helper next to expectBefore, taking the judgement plus the stroke that would belong first and the one that would belong second. It ORs in `second < first`, so an earlier doubt is never cleared and only a pair written against the rule's preference adds one. Every undecided site then passes its pair in the same order expectBefore would use. For hengBeforeShu that is h then v. For the dot rule it is d then below, and for neighbours it is a then b. In enclosureClosedLast it is r then b, the side stroke before the would-be closing stroke. I chose a helper over inlining the comparison at each site so the direction convention lives in one place.

findMiddleShapes has two separate branches that both set the flag and continue: the band test and the tallNeighbour test. I fold tallNeighbour into the band condition so there is one doubt call. The rejected middle candidate m would be expected before its side strokes. Doubt should arise only when m comes after at least one of them, which means comparing against std::min(l, r). Using max would miss the case where only one side precedes the middle.

In neighbours, the besideMiddle test treats a narrow 竖 or 竖折 with a 撇 or 点 to its left as the middle rule's business. The width-to-height ratio of 0.5 misses slightly wider middle strokes, so I am raising it to 0.67. That hands more such pairs over to the middle rule rather than the neighbour rule.

Tests should take each ambiguous geometry in both orders. Written in the preferred order, it should leave undecided false. Reversed, it should set undecided true without raising a rule violation. One test should confirm that a doubt from an earlier pair survives a later correctly ordered pair. For the middle case, a test should have the middle stroke written between its two sides, so it follows only one of them. I should also check that callers that read undecided don't rely on it being set for correctly ordered input.